Test code that writes files to disk builds its own temporary folders from the system temp directory plus the process id, and cleans them up by hand. When something fails or throws partway through, the cleanup is skipped and folders are left behind. Every suite repeats the same boilerplate in slightly different forms. I want one shared way for tests to get a scratch folder that always goes away on its own.

In this file, WriteAndRead names a folder under the temp directory as "qw_tunnel_export_" plus the pid. It hands that folder to XlsxSpreadsheet, reads the result back with test::ReadXlsx, and then calls fs::remove_all. If ReadXlsx throws, the removal never runs. The same pid-based pattern is copied across the sheet, slope, meanline, redistribution, camber, save, import and CAD tests, each with its own cleanup. I'd rather have one scoped helper in a shared support location whose destructor does the removal, so the early-exit paths are covered too.

The writer seems to create its own target folder, since the failure test expects a folder that cannot be made. So here I point it at a "sheets" subfolder inside the scoped folder and let it keep that job, rather than handing it a folder that already exists. The result is returned before the scoped folder is destroyed, so reading back stays valid. The readback header moves under "support/" as well, and the include paths probably need a look so that "support/..." resolves for every test target. The existing assertions should keep passing, and no qw_-prefixed folders should be left in the temp directory afterwards.